TArray behaves badly in three places. An indexed access through a member name, such as `t.Value(3) = x` or a late-bound get of "Value" with 3, ignores the index, and the default member always means element 0 even when an index is given. `createEnum` always fails, even when an extension module provides an enumerator class `$TEnumArray`. Macro classes cannot derive from TArray, and extension modules cannot create, inspect or unwrap arrays. I want indexed and default access to honour the index on every path, `createEnum` to work when a module supplies the class, and TArray to be usable as a base class and by extensions.

Today `Get` and `Set` treat any member number `n >= 0` as an element and pick element `n`. `Value` picks an element only when an Integer index of at least 0 is passed in. So the default member, number 0, always hits element 0, and an index given with it is dropped. The name-based entry points `GetByName` and `SetByName` pass `nullptr` as the index. That means `t.Value(3)` reached by name can never address element 3. `CreateEnum` is a stub that returns -1.

For the index problem, I put the addressing rule in one helper, `ElementOf`, and both `Get` and `Set` use it. Numbers above 0 address themselves. `kDefMember` with a non-negative Integer index addresses that index, and without one it still addresses element 0. `kValueMember` addresses an element only when indexed. Everything else returns -1 and falls through to the existing member handling. A negative or non-Integer index on the default member falls back to element 0, while on `Value` it yields no element. I should keep that difference in mind when I write tests.

The name paths have no `Call` of their own. To find argument 1, the object needs to know its interpreter so it can ask `MemberAccessCall` about the access in progress on `&t->head`. I considered threading the index through the `ObjectOps` by-name signatures, but that changes the interface for every object type. Storing `interp` on the `TArray` in `NewTArray` is local to this type. When `interp` is null, or the call has fewer than two parameters, `AccessIndex` returns null and behaviour matches today. I still need to check that `MemberAccessCall` really reports the member call in progress, not an outer one.

For `createEnum`, I look up `$TEnumArray` with `CreateObjectByName` and return -1 if no factory makes one, so behaviour without the module is unchanged. The ownership order matters. I hand the object to the call result with `ReturnValue`, drop the creation reference, and only then run the enumerator's `kInitMember` through `callByIndex` with the same call. That way argument 0 is the array or its macro-class wrapper. If init raises an error, the result is freed with the call and nothing leaks. `callByIndex` may be absent, so I guard it. I still need to confirm that `ReturnValue` takes its own reference on an Object; the release relies on that.

Extensions and macro classes need some exported helpers. These are an identity token, a constructor with growth minimums, element access, size, the cvt-to-safe-array toggle, and `TArrayBehind`, which unwraps an extension object. For deriving, a `SelfInfoRecord` reports `kMaxElementIndex + 1` properties. This is so derived fields are numbered past every element and never collide with one. It reports no methods, and `createEnum` gets its special number with a 0 return rather than a method slot. The factory registration in the other file has to set `self_info` to `DescribeTArray`, and the name match is case-insensitive.

Tests should cover the following. `t.Value(3) = x` and a by-name get of "Value" with 3 reach element 3. The default member with an index reads and writes that element. The default member without an index still means element 0. A negative index on `Value` does not address an element. `createEnum` fails cleanly without the module and, with a stub `$TEnumArray`, returns an initialised enumerator that sees the array as argument 0. A macro class derived from TArray keeps its own fields apart from the elements.